When the host refuses a policy assignment because the user lacks the privilege, the error is shown but the user's work is lost. The assignment dialog should reopen with the time frame they had picked, so they can fix it and retry or cancel. The test should confirm this re-prompt.

Today the hostRefusesAUserWithoutThePrivilege test drives the assignment dialog only once. It sets the time frame to "Night" and accepts. It then checks that exactly one error text appears, starting with "The policy DAYTIME was not assigned to *PUBLIC.", and probably that the assignment rows stay as they were. It never asks what happens after the refusal. The wanted behaviour is that the product code reopens the TPolicyAssignmentForm with the earlier choice kept. That change is probably in the drop-template or assignment handling elsewhere and still needs a look.

In the test I record the combo box's current text on each call. On the first call I expect the default "Workday", set "Night" and accept. On the second call the text should already be "Night", and I reject so the loop ends. Rejecting is also what keeps the test from looping forever. I check that the recorded list is exactly {"Workday", "Night"}. That proves the dialog reopened exactly once and kept the frame. The single-error and unchanged-rows checks stay as they are.